When the iFood menu reply says the shop may not edit, the "Loja" tab should not show the opening-hours card, and the remaining cards should lay out without it. This needs to hold whether or not the menu editor is connected.

Today `PodeEditar()` simply returns `FPodeEditar`, the last menu reply's "podeEditar". The menu toolbar in `ArrumarCardapio` checks `FPodeEditar && BotaoNovoItem->AoClicar` on its own. I want the list's editing zones and the toolbar buttons to appear only once the menu editor is connected, so `PodeEditar()` becomes `FPodeEditar && EdicaoCardapio`, and the toolbar uses that. After this, `PodeEditar()` no longer says what the server allows. The store tab's hours card has to follow the reply itself, not whether the editor is wired up. So I am adding a separate accessor, `MenuEditavel()`, that returns `FPodeEditar` alone. It stays true until a reply says otherwise. Whatever shows or hides the hours card probably needs to read it, and that still needs a check.

The test should drive a menu reply with `"podeEditar":false` and a store reply with an empty name, then open the store tab. It should pin down several things. `MenuEditavel()` is false and `CartaoHorarios` is hidden. `CartaoLoja` is 620 wide and 222 tall. The title falls back to "Loja no iFood". `AreaStatus` keeps 120 pixels because there is no status line. `CartaoPausa` is 218 tall and sits at 30 + 222 + 20.